Exporting a set can meet names in the set that are symbolic links to files kept elsewhere, and today nothing tells the user about them. When the export is about to write a file whose name is a link, the user should be asked and shown where the link leads. Answering No should write through the link, so the link stays and its target gets the new content. When an older file of the set is removed, the link itself should go and the file it points to should stay untouched. The user must not lose or overwrite outside files without being told.

In this test file, the Export helper sets up the save dialog and, for plotted outputs, the pen table. It can also answer the set's own question when Asked is non-zero. It has no way to expect a second message, so it cannot cover a prompt about links. The export now replaces the written files through temporaries and removes the slots that are not drawn any more. Probably neither step looks at whether a slot's name is a link. A replace would then swap a link for a plain file, and a removal might reach through a link to its target. I will check the write path in the export code before I rely on either guess.

The behaviour I want has two halves. A link that the export writes gets a confirmation that names its target, and answering No writes through it. A link among the older slots is removed with symlink semantics, so only the link goes. The first half is a choice the user makes, because writing into a file outside the output folder is surprising. The second half should not prompt at all, since the user has already agreed to the older slots going.

The helper needs an extra parameter, LinksAsked, defaulted to 0 so the current callers stay as they are. It registers a message expectation matching "odkaz" before the set's question. That order is my assumption about when the link prompt appears, and I need to confirm it against the export code. The new test then runs every output in Outputs. It clears the slots and points slot 2, which is not drawn, at outside/kept.txt. It points slot 3, which is drawn, at an empty outside/through.txt. It answers the link prompt with mrNo and the set's question with mrYes.

The test then checks several things. Slot 2 is gone even as a symlink, and kept.txt still reads "another file\r\n". The told text names slot 2. Slot 3 is still a symlink, and through.txt is no longer empty, which shows the write went through the link. No temporary file is left behind. Slot 3 is removed between outputs so the next iteration starts clean. Dangling links and a Yes answer are not covered by this test.